Writing large sheets is slower than it needs to be. Each buffered row goes through a column-keyed map, and every text cell is given a fresh UTF-8 copy when it is written. Sheets can hold millions of cells, so the per-cell overhead should come down. The output must stay exactly the same: cells in any order, a cell overwritten, and nothing carried over into the next row.

Today cellAt keeps the buffered row in a std::map<int, Cell> keyed by column. That means a tree node for every cell, and the map is cleared on each flush. flushRow passes cell.text.toUtf8().constData() to worksheet_write_string, so every string cell costs a temporary QByteArray. noteWidth also splits each text on '\n' only to find the longest line. I plan to replace the map with a vector indexed by column - 1. An isSet flag marks the cells that were given, and m_rowWidth bounds the flush loop. Each flushed cell is reset to Cell() so the vector keeps its capacity without leaking a value or style into the next row. Text goes through a single reused QByteArray, filled by QStringEncoder and NUL-terminated. The pointer it returns is valid only until the next call, which is fine because the library call uses it right away. noteWidth becomes a single character loop. OpenSheet and release also have to reset m_rowWidth, and release clears the buffer.

The test needs to cover the cases the map handled for free. Row 2 sets column 3 before column 1 and then sets C2 again, so the last text wins. Row 3 sets only column 2. After that, B2, D2, A3, C3 and D3 must be completely empty, with no value and no style. That includes D2, which is the column only row 1 reached.